The store and file-exchange tests only run against the embedded SQLite file, yet the program can now use a PostgreSQL server named in Database.ini. Nothing checks that storage, import/export and fault handling behave the same on a server. The whole suite should be able to run a second time against a PostgreSQL test cluster, chosen from the environment. On that run, each test gets a fresh server database with the usual tables. Without a cluster, that run should skip cleanly on a developer machine but fail in CI. Tests that are truly about the SQLite file should say so and skip on the server.

Right now the shared test header gives tests a ScratchDir: a temporary folder that stands in for "beside the program", with a fresh database file made by the set-up tool's code, reached through databasePath(). Tests open the store with that path. Where they need a second process, as in the storage-fault tests, they hand-build a QSQLITE connection with a busy timeout of zero. Everything assumes a file, so none of this can target a server.

I want one switch, TEVO_TEST_ENGINE=postgresql, that sends the same tests to a server, with the cluster given as a libpq connection string in TEVO_TEST_PG. The other choice would be to fork each test into SQLite and PostgreSQL variants, and that doubles the code and lets the two drift apart. So the header gains onServer(), testCluster() and serverRequired(). ScratchDir gains database(), which returns a DatabaseLocation. That is the file on the SQLite run. On the server run it is a ServerDatabase made lazily the first time it is asked for and dropped in ScratchDir's new destructor, which is why it needs a unique_ptr member. Tests switch from databasePath() to database(). databasePath() stays for tests that really mean the file.

Making a database per test from nothing would be slow. So in the .cpp I plan a template database, created once per test program with makeServerTables and named with the pid so parallel programs don't clash. Each test database is copied from it, and a gtest Environment drops it at teardown. The same Environment handles a missing cluster. It skips everything by default, but if TEVO_TEST_REQUIRE_SERVER=1 is set it fails, so CI cannot go green by silently testing nothing. ServerDatabase takes withTables so that tests of the set-up tool can start from an empty database. Copy and assignment are deleted because it owns a live database.

The fault tests need engine-neutral helpers. execOn runs set-up statements on a connection of its own and fails the test with the driver's text. openOther opens a second connection as another program would, replacing the hand-rolled QSQLITE code. refuseRows installs a trigger that rejects inserts and updates whose NEW row matches a condition, so the "statement the database refuses" fault can be made the same way on both engines. The trigger syntax will differ, so the helper has to hide that. TEVO_SQLITE_FILE_ONLY(why) skips tests about the file itself, such as disk full or a damaged file, on the server, and gives a reason. The header now needs QSqlDatabase and QStringList and the DatabaseLocation include.

Tests should pin down that the storage-fault cases still hold on both engines, and that the database-choice tests run without a server but need TEVO_TEST_PG for the server path. The lock-by-another-process case needs checking on the server, since locking works differently there. I also need to look at every existing caller of databasePath() and decide whether it means the file or the engine's database.